When one frame in the middle of an index's journal is damaged, for example by a flipped byte, the indexer needs to behave predictably. It should refuse to start, and the message should say which segment is damaged, at what offset and why. It should also say how many intact records follow and which command repairs it. `qelidx journal` should report the damage. `qelidx journal-repair` should keep every intact record. After the repair, the next start should take those records up. Acknowledged ids that were not damaged must not be lost silently, and the operator needs a clear path to recovery.

The crash-recovery suite covers an indexer killed mid-run. It does not cover a journal that is corrupted on disk while the indexer is stopped. The journal-level unit tests check the pieces of repair against a hand-built folder: `qelRepairJournal` keeps the intact records, moves the old segments to a `.damaged` folder, refuses while the journal is open, and has an interrupted repair finished on the next start. None of that checks what an operator sees across real processes. That means the exit status and line from `qelindexer`, the outputs of `qelidx journal` and `journal-repair`, and the ids that finally reach the index. I want one end-to-end test that runs the whole sequence in order.

To get a real journal with known contents, I create `qelwebs` and hold it, so the records stay in the journal instead of being indexed. I then send five `new` records through `qelcollect --ack` and stop the indexer with SIGINT. The shutdown line "5 document ids wait in the journal for the next run." confirms the starting state. Next I open segment `00000000000000000000.log` with `std::fstream`, which needs `<fstream>`. I overwrite byte 17, which lies inside the first frame's id, so the checksum of frame 0 fails while the four frames after it stay intact. Damaging the first frame rather than a later one pins the offset at 0 and makes the lost id 1. The expected survivors are then exactly 2, 3, 4 and 5.

The test pins down several things. The refused start exits with `2010 & 0xFF`, because only the low byte of the error code survives as an exit status. Its output contains the full error 2010 sentence: the segment path, "damaged at offset 0 (a frame fails its checksum)", "4 intact records follow it" and the quoted repair command. I check that whole text because it is the operator's only guide. `qelidx journal` exits 3 and prints "DAMAGED at offset 0". `journal-repair` exits 0 and says "kept 4 records", after which `qelidx journal` exits 0.

After `release`, a new indexer must log "4 document ids were taken up from the journal" and the dump must reach four entries. After a clean SIGINT exit the dump must equal {2, 3, 4, 5}, not merely have four entries. That guards against the repair dropping the wrong frame or replaying the damaged one. I use the `waitForLine` and `waitUntil` timeouts rather than fixed sleeps so the test does not depend on timing.